The server window still handles text as Windows-1252. When a client that agreed on UTF-8 joins, its name, its chat lines and the log text shown in the server form come out garbled. Text the operator types that cannot be written in Windows-1252 is lost before it is sent. The server should keep text as Unicode internally. Each peer should then receive it in the encoding that peer agreed on, so UTF-8 peers see names and messages such as "Łukasz" or "👍" exactly.

The form converts at every edge with kc::toAnsi and kc::fromAnsi. Button1Click turns the operator's Edit2 text into ANSI before building the public line. log, showChatLine and the user list decode incoming strings as ANSI. Meanwhile the host side is moving to UTF-8 inside. Its log messages now hold real umlauts, and the host name goes through chat::utf8FromWindows1252. sendToAll takes UTF-8 and presumably encodes per receiver. So the form's ANSI conversions would corrupt text twice. I'll switch these places to toStdString and QString::fromStdString. I'm leaving the conversions for user.address and user.position alone. They are probably plain ASCII (an IP, a number), but I still need to check whether the registry keeps them as raw bytes.

The test should have the operator send "Grüße 👍" with the broadcast box ticked. The legacy peer should get "Gr\xFC\xDFe ?" and the UTF-8 peer the exact text. It should also check that usersListBox shows "Łukasz (1)" and that chat and log lines from a UTF-8 peer show up unchanged. Ill-formed UTF-8 should become U+FFFD and be logged only once.